With large point data sets the 3D view is slow to orbit, pan and zoom, and it uses too much memory. Every frame draws every record's points and shift vectors. Building the arrays first makes a complete vertex copy in application memory, next to the one OpenGL keeps. The first culled frame then adds a lasting copy of every source position. While the camera is moving, the view should draw only a regular subset of the records, then draw everything once the camera has been still for a moment. Application-side memory should stay small, and the amount held should be reportable.

Right now `DataSetBuffers::prepare` builds whole vectors with `pointVertices` and `vectorVertices` and passes them to `VertexBuffer::upload`. So for a moment the application holds a full vertex array alongside OpenGL's copy. `drawPoints` then draws all `2 * records` vertices, or with a frustum fills `m_cullPositions` on the first culled frame. That is a second, permanent per-record copy of positions, used only to test visibility. `drawVectors` always draws the whole line array. Nothing lets a caller draw less, and nothing reports what memory is held.

For memory, I'll add a second `upload` that takes a count and a filler callback. It allocates the buffer object to full size, then reuses one block of at most `kUploadBlockVertices` vertices, fills it through the callback and writes it into the buffer at the right offset. Only that block lives in client memory. I'm keeping the plain vector overload for other callers. When buffer objects are unavailable, the fallback still has to keep a client copy, so it resizes `m_clientCopy` and fills it in one go. The filler is a `std::function`, so the point and vector builders become fill-style functions working on a record range. Each record gives two vertices, so the lambdas halve `first` and `n`. That only works if every block starts and ends on a record boundary. The block size is a power of two and the total is `2 * count`, so each `first` and each remainder is even. I'll note this in a comment.

For culling, I'll stop caching positions. The new `visibleRecordIndices` tests the source records directly, from `pts` and `scaleZ`, each frame. That costs a little recomputation but removes the lasting copy, which matters more for large sets. It also takes the stride, so culling and subsetting happen in a single pass.

For the moving-camera subset, `drawPoints` and `drawVectors` take a stride that defaults to 1, so existing callers don't change. A stride of 0 is treated as 1 in `drawPoints`. Without culling and with a stride above 1, both draws use index lists from `strideIndices`. These are cached in `m_subset` together with `m_subsetStride`, so a steady stride doesn't rebuild them every frame. `clear()` resets both, and `prepare` clears on a new source, so a stale subset can't outlive its data. `drawPoints` returns `subset.size() / 2` as the record count. The fast `drawArrays` path under culling now applies only when the stride is 1 and everything is visible. `drawVectors` must skip `drawElements` when there are no vectors, because the subset is built from the record count, not from the vector buffer.

Other pieces have to change too. The header needs the new declarations, `recordCount()`, and `clientBytes()`, which adds both vertex buffers' client copies plus the capacities of `m_visible` and `m_subset`. On the widget side, camera moves restart a single-shot settle timer. When it fires after a subset frame, it schedules one more full frame. Choosing the stride from the record count probably belongs in the scene drawing code, and that still needs a look, as does how the widget sets `lastFrameSubset`.

Tests should check that filling by blocks gives exactly the same vertices as the old whole-array builders, for counts below, equal to and above one block, and for zero. They should check that stride 1 with and without culling behaves as before. For a stride above 1, they should check that the same records are drawn as points and as vectors, and that the returned count matches. They should also check that the subset cache is rebuilt when the stride changes, and that `clientBytes` drops back after `clear()`.